The code base does not follow one consistent layout. Some switch statements put each case label and its statement on a single line. Some wrapped lines run past the column limit, while others are broken short when they would fit. The test file uses four-space indentation and unindented access specifiers. This makes diffs noisy and the code harder to scan. The wanted outcome is a uniform layout, applied project-wide to match the configured formatter, with no change in behaviour.

In this file there are two switches that keep each case on one line. ModeWord maps the format constants to "Binary*", "ASCII*", "XML*" and "Unknown*". readRequest in Session maps the results of socket_.receiveSentence to log calls. In readRequest several cases pack a log call and a `return false` onto a single line. That makes it hard to see which message goes with which return, and it stops a debugger from breaking on the return alone. There is also the socket_.send call inside the RTCM frame loop, which runs past the line limit. The cause is the same everywhere: these files do not match what the formatter produces. I am not fixing each spot by hand. I am reformatting everything so the result matches what the formatter produces. That keeps future runs from churning these lines again.

Every case label gets its body on the following lines. The long send call wraps after the size argument and aligns with the open paren. Nothing semantic may move: the message strings, the return values, the mapping from case to message, and the `i + 1 < frames_.size()` flag must stay identical. The same pass touches the other files as well. That includes the kSentence constants' comment alignment, the settings and DLL wrappers, and the XML test file's indentation. There is no new behaviour to pin down. The existing tests, such as the byte-for-byte XML document checks, should still pass unchanged, and that is the real verification.